The chart window, its options dialog and the two-person file comparison are wired through optional factory hooks in the result-window table. When no hook is set, the menu items do nothing. The charts subsystem now exists, so these commands should open the real chart window and options directly.

Right now the header declares GrafikauswertungAnzeigen and gives ErgebnisFenster four chart hooks: frmChart, frmChartOptLaden, frmChartOptZeigen and zweiPersonenOptionen. The MDI menu code checks each hook and skips the action when it is empty. So mnuDateivergleich_Click sets gDateivergleich, calls the optional two-person hook, and only opens a chart if someone has set the factory. This indirection made sense while the chart subsystem was missing. Now that it exists, I want the frame to include the chart header and call frmChartOptLaden, frmChartOptZeigen and DateivergleichAnzeigen directly. The chart-display logic, GrafikauswertungAnzeigen included, then belongs to the charts module and not here. I'll drop the declaration and the four members, and keep the other factories, which still have no subsystem behind them.

The comparison test can no longer inject a fake frmChart factory. It should count the MDI children named "frmChart" instead. It still has to pin three things: no chart opens when the user declines, and none opens for the same person twice, where gDateivergleich stays 0. For two different persons exactly one chart opens, with caption LabelTxt(225). I still need to check whether other callers of the removed hooks exist, for example the assistant.